Extracting text from large Ichitaro files is slow in the Shift-JIS fallback scan. Every run of bytes is located in one pass and then decoded in a second pass, with several branches per byte. Adding a UTF-16 run also copies the units into a temporary byte array before decoding them. The extracted text must stay exactly the same, including which runs are kept, which are dropped and which go through the codec converter. The scan should become a single, much cheaper pass over the data. The returned string should also not keep large amounts of unused memory.

Today `scanShiftJisInto` walks the bytes using `byteClasses`, which sorts each byte into Single, Lead or Dropped. A Lead only joins the run when a trail byte follows it. A Dropped byte, or a Lead with no trail, flushes the run through `appendShiftJisBytes`. That function then calls `decodeShiftJis`, which goes over the same bytes again. It branches on ASCII, half-width katakana and lead-trail pairs, and looks each pair up in `Cp932PairTable`. So every byte is classified twice and decoded with a chain of conditions. Most documents are largely ASCII, so that work is mostly wasted.

My plan is to decode while scanning. I need a decode table that answers `unit(b, next)` for any byte and its follower. It gives the single-byte character, the pair's unit, or a marker. Markers sit at or above `notSingleUnit`, and `invalid` is one of them. The scan then writes units straight into the run's slot and remembers only whether a marker appeared. When the run ends, an unmarked run is kept or dropped directly. A run containing `invalid` is discarded, matching the old early `return {}`. Any other marked run goes whole to `appendShiftJisBytes`, and so to the converter, as `notSingleUnit` did before. The byte flags become a bitmask (single, lead, trail) so I can test for a pair without branching. A lead byte with no trail is dropped and its follower is looked at again, as before.

For ASCII stretches I check eight bytes at once with a subtract-and-add test on a 64-bit word. Any byte outside 0x20–0x7E sets its high bit in one of the three terms. A borrow or carry can only come from a byte that already fails, so the test has no false positives. Tab, CR and LF fail it and fall back to the per-byte path, which still counts them as single bytes. I considered keeping the two-pass structure and only tightening `decodeShiftJis`. But the duplicated classification is the cost itself, so a single pass is the real fix.

The keep rule has to move into the scan's `endRun`: three bytes or more, or two bytes starting at 0x81 or above. This probably mirrors what `appendShiftJisBytes` and `ExtractedLines::endRun` decide today, and I still need to check that. To write units without bounds checks, I reserve once. Each byte yields at most one unit, and a line break only follows a kept run that is followed by a dropped byte or the end. So `size - i + 2` is enough. That worst-case reserve can leave a huge buffer behind, so `cleanInPlace` squeezes the string when its capacity exceeds twice the written length plus some slack. The last byte needs special care: it has no follower, so a lead byte there ends the run, and a single byte is decoded with follower 0. `decodeShiftJis` itself keeps serving other callers with the same table. Its runs may hold bytes the scan never produces, and those must map to a marker so the run reaches the converter. A trailing lead byte there also goes to the converter.

`appendUtf16Run` builds a little-endian byte array only to feed `appendUtf16Units`. Those units can come from anywhere, not only from the scan. I will decode them with `QString::fromUtf16`, which treats a leading byte-order mark as no character. I apply the keep rule first: three units or more, or a first unit at 0x3000 or above.

Tests should compare the new scan against the old output on mixed data. They should cover runs ending in a lone lead byte, a lead byte followed by a non-trail, pairs with no character (run dropped) and pairs that are not one unit (converter path). They should also cover ASCII blocks crossing the eight-byte boundary, tabs and CRs among them, blank runs, a UTF-16 run that starts with a BOM, and short UTF-16 runs below the keep threshold.